Clipboard sharing with a VNC host only carries Latin-1 today. Text copied locally is converted to Latin-1 before it is sent, and text from the host is treated as Latin-1, so characters outside that set are lost or garbled in both directions, even when the host supports the extended clipboard that carries UTF-8. When the host supports it, clipboard text should pass through as UTF-8 both ways. Hosts that lack it should keep working as they do now, with Latin-1.

Right now `tnSendCutText` always runs the local UTF-8 text through `tnUtf8ToLatin1`. It compares the result with `vnc->lastCutText` and then sends it. `tnReceiveCutText` always turns `vnc->lastCutText` back to UTF-8 with `tnLatin1ToUtf8` before `Fl::copy`. Everything is forced through Latin-1, so any character above that range is lost, even on hosts that negotiated the extended clipboard.

When sending, I branch on `vnc->utf8CutText`. In extended mode I pass the text to `sendCutText(text, extended)` without converting it, so that lower layer has to learn to frame it properly. Otherwise I keep the Latin-1 path. I don't send the local string as it is in extended mode. I run it through a new `tnValidUtf8`, which copies valid sequences and puts U+FFFD in place of each undecodable byte, so the host never gets malformed UTF-8. Extended messages probably have a size cap, so I check `tnCutTextFits(utf8.size())` first and skip the send if it fails. The duplicate check against `lastCutText` stays, now against whichever encoding was sent. On receive, the caller has to pass a new `utf8` flag to `tnReceiveCutText`. Host data can't be trusted to be valid either, so that path also goes through `tnValidUtf8` and not straight to `Fl::copy`. The decoder inside it, `tnDecodeUtf8`, still needs a look to confirm it returns 0 on bad input.

Tests should cover these points. A non-Latin-1 string goes out intact when `utf8CutText` is set and is converted to Latin-1 when it isn't. Invalid bytes come out as U+FFFD. Text that doesn't fit is not sent. Repeated identical text is suppressed. On receive, the `utf8` flag picks the right decoding.